Scripts sent to the embedded browser right after it is created can be silently lost. The background script and the image-loading script run against a page that has not finished loading, so nothing happens. Scripts should instead always take effect, even when they are sent before the browser's first page is ready.

Today `createBrowser()` builds the view through the factory, shows it, and posts `browserCreated()`. It never loads anything. Callers like `TForm2::runBackgroundScript` and `LoadImageFromDisk` call `page()->runJavaScript` on the view directly. A script that runs while the page has no document, or has one still loading, is dropped. So I give the host a known first page, "about:blank", and a single-shot connection to `loadFinished` that marks it loaded. I also add `runScript`, which runs at once after that point and otherwise queues. The queue drains in order when the load finishes. Without a browser, `runScript` does nothing.

I could make every caller wait for `loadFinished` itself. But that spreads the same race over each call site, so the host owns it instead. Both `TForm2` call sites then go through `CEFWindowParent1->runScript`. The test should wait for `firstPageLoaded()` before triggering loads, so a `loadFinished` spy never catches the about:blank load.